The change flags on SongContext (MixGeaendert, DrumSpurGeaendert, BibliothekGeaendert) are stored as 16-bit integers that use -1 for "changed" and 0 for "unchanged". Every reader has to compare against zero, and every writer has to remember the -1 convention. Tests assert on the magic numbers. These fields only ever mean yes or no, so they should behave as plain true/false values throughout the song model, the mix reader, the library code and the tests. That makes their meaning obvious and removes a source of mistakes.

Today SongContext declares MixGeaendert, DrumSpurGeaendert and BibliothekGeaendert as int16_t defaulting to 0. Writers such as the groove-adding path and the track-reading path in the mix reader assign -1. SongTables' mark functions also assign -1, and its query functions test the fields with `!= 0`. Nothing I can see reads them as anything but a yes/no, so the integer type only carries an old convention. It also invites bugs like someone writing 1 and a test expecting -1.

I want to change the three declarations to bool with a false default and make every writer assign true. The `!= 0` in mixChanged, drumTrackChanged and libraryChanged then becomes a direct return. I could instead keep int16_t and add named constants, but that still leaves callers comparing integers. bool carries the meaning in the type itself. Other code that still writes -1 would convert silently to true, so it keeps working, but I still need to check every assignment site so the code reads cleanly. I also need to check whether anything serializes these fields or compares them to -1 numerically; after the change such a comparison would always be false.

The tests have to follow. In the mix-format tests, the partial-read, groove-reuse and groove-add cases should use EXPECT_TRUE or EXPECT_FALSE on the flags. The same goes for the sample-library, embed and song-model tests. The one line that compares DrumSpurGeaendert to a ternary of -1 and 0 becomes an equality with `t == ed.DrumSpur`. The tests should pin down that reusing an existing groove leaves BibliothekGeaendert false, that adding a groove sets it, and that a read with a missing end marker still marks the mix changed.